The search endpoint tests and the uncached search tests each have their own copy of the same helper. It fetches a page, warns when the status is not 200, and returns the result names. The copies can drift apart, so the test fixture should offer this once and both suites should use it.

In TestSearchUncached and TestSearchEndpoint, live() calls directory_.get with a fixed query prefix. If the answer status is not 200 it logs a qWarning with the status and the query, then returns namesOf(answer.body). The prefixes differ: uncached adds F=1&MA=1&LIVE=1. The fetch-warn-parse body is the same in both. I'll move that body into DirectoryFixture as a const namesAt(target) next to get(), and declare it in the header. Each suite keeps a one-line live() that supplies its prefix. Keeping the prefixes in the suites is better than teaching the fixture about query variants.

One difference: the warning will now print the full target, not just the query suffix. That makes it more useful. The using declarations for namesOf are no longer needed in either test file. Existing assertions should still pass, so the behaviour stays pinned without any new test.